When a picture is pasted, opened or dropped into a window while "resize when open" is on, the window grows to the picture's own size but keeps its old top-left corner. It can then spill past the edge of its screen or under the taskbar. A window that grows should shift just enough to stay inside its screen's work area.

Today cmdPaste, after a successful paste with ResizeWhenOpen set, only calls ApplyViewSize(mOrgWidth, mOrgHeight). Nothing looks at where the enlarged window ends up. KeepOnAScreen exists, but it is about a screen that has gone, not about overflow. I want one helper, GrowToOwnSize, that the load paths (open, drop, paste) share. It applies the own size and compares against the size before. If the window did not grow on either axis, it stays exactly where the user put it. Otherwise it clamps the top-left into the work area of the screen under the window's new centre, using ScreenUnits::DeviceWorkArea and ScreenAtDevice. The work area is used rather than the full geometry so panels are respected.

The clamp applies per axis, and only where the window fits. An oversized axis is left alone, so std::clamp never gets lo > hi. The right bound is right()+1 minus the width, because QRect::right is inclusive. SetDeviceGeometry is called only when the position actually changes. To make paste share this, I am splitting the clipboard handling into PasteClipboard, which returns whether a picture was taken, and cmdPaste calls GrowToOwnSize only then. The open and drop paths probably still need a look so they call it too.

Tests should pin down four cases. A shrink or same-size load must not move the window. Growth near the right or bottom edge must pull the window back inside the area. An axis larger than the work area must keep its coordinate. A failed paste must do nothing.